The decoder's epsilon closure is said to replace a state's token at most 32 times per frame. That limit keeps the closure from growing with the square of a chain when cheaper routes to a state keep turning up late. Nothing in the test suite checks the limit today. The reference decoder in the tests follows every cheaper route, so it cannot say whether the real decoder keeps to the bound or where that bound changes the output. I want tests that show the decoder honours the bound exactly, and that it differs from an unbounded closure only where the bound is actually reached.

Today the test's Reference class runs the closure from a plain description. Inside each frame's closure it pops a token, then follows epsilon arcs within the beam threshold. It replaces the token held for a state whenever the new cost is strictly lower and returns_cheaper does not rule the replacement out. It puts no limit on how often that happens. The decoder caps replacements at 32 per state per frame (decoder.h says so), so on graphs where that cap bites, the reference and the decoder should disagree. No current test is built to reach the cap, so I can't tell whether the decoder's rule matches what I think it is.

I'd rather not write a second reference class. Instead I'll give Reference an optional most_replacements argument, defaulting to kUnbounded (-1). In the closure I keep a per-state count of replacements in a map that is cleared for each closure. A replacement counts only when a token is already held for that state; a first arrival is not a replacement. When the count equals the bound, the candidate is skipped. Because -1 never equals a count that starts at zero and only grows, the unbounded case needs no special branch. I also record most_replaced_, the largest count reached in the last closure, so a test can tell when an unbounded run went past the bound. The check sits after the cost and returns_cheaper tests, so only true replacements are counted.

The random test needs graphs where routes to a state are many and arrive in scrambled order. The existing random_graph with signed epsilon words probably reaches 32 replacements rarely. So I add epsilon_web. Its language-model states 0 to n−1 are final and each but state 0 has a backoff to a lower state. Each state also has one to three phoneme-less word arcs leading a few states ahead, occasionally back to any state, with small signed weights. One phoneme arc leads out to a mirror state, which returns through a word arc. Every round builds three decoders side by side: the real one, a bounded reference and an unbounded reference. The test covers 2000 rounds, scales of both signs and zero, small and large beams, and caps from 1 to 1024. The real decoder must match the bounded reference on text, active tokens and flush in every frame. It must also match the unbounded reference until the first frame where the unbounded closure goes past 32, and from then on nothing is asserted. At the end the test prints how often the bound was reached and expects at least one stream that actually decoded differently. That expectation proves the bound matters and not merely that it exists.

There are edge cases to watch. Cap 1 means a single active slot, and a scale of 0 or a negative scale changes which costs win. The `past` flag stays set once reached, because the two closures can drift apart from that frame on.

The second test is deterministic and uses the trigram chains from support/decoder_shapes.h, in both cost signs and with 80 words. On these chains each state is reached by a costlier route first, so the unbounded closure replaces tokens quadratically. I assert that the decoder matches the bounded reference, and that it still crosses the whole chain by checking that the map size equals the number of graph states. I also assert that the unbounded reference exceeds 60 replacements, so the test fails loudly if the shape ever stops reaching the bound, and that its tokens differ from the decoder's.

Other files change alongside this. The fuzz seed writer gains seeds for the same trigram chains and for a word chain at cap 1, so the fuzzer starts from these shapes. The graph-file helpers move into the shared test support so that seed writers and benchmarks can use them too.